The comments in the limit tests are wrapped near 80 columns, while the code around them runs close to 100. Short sentences end up split over two lines for a word or two, and the long test descriptions take more vertical space than they need. This is inconsistent with the code's own width and makes the file harder to scan. I want every comment rewrapped to the width the code already uses, with the wording left exactly as it is and no change to what any test checks.

The code in this test file clearly runs past 80 columns. The line that lists the alarm recordings, with QDir(Path("alarms")).entryList and its QDir::Files and QDir::Name arguments, is close to 100 characters. The comments, though, break around 80. Several of them spill one or two words onto a second line. The comment above BurstAt ends with "41-42." on a line of its own. The note on Write ends with "frame quiet.", and the one in the lower-episode test ends with "-48 dBm." The project's effective line length is probably 100, set by the formatter or by convention. The comments were just never reflowed to it, because formatters usually leave comment text alone.

So I'm going to reflow every comment block to fill lines up to that width. Two-line comments whose text fits in one line become single lines. Several of the longer descriptions above the TEST_Fs lose a line each. Examples are the one on EpisodesOfBurstsOverAFlatLimit, LowerEpisodeBesideAnUpperOne, SaveLoadAndTheSettingsKey and WriteFailureTurnsOffOnlyWhatFailed. The break points just move. I could also have tightened the prose while touching these lines. I'm deliberately not doing that. The comments carry exact facts the assertions depend on, and a pure reflow is trivial to review for no change in meaning. Examples of those facts are the hold-off ending at frame 28, "0.45 s before frame 11 reaches back to frame 7", and the burst's excess of about 25 dB against the gap's 40. Rewording them would mix a formatting change with a content change.

The care needed is mostly at the boundaries. Each reflowed line has to stay within the limit, counting the indentation. The comments inside test bodies start four spaces in, so they get less room than the ones at namespace level. Numbers and units must not be split where that reads badly, and "-140 to 0.1 dBm" and "(about 40 dB)" should stay whole. Where a reflow would leave a single trailing word anyway, I'll accept it rather than reword. That happens in the comment on RecordingOnAlarmHoldsTheFramesAround, which ends with "samples." Parenthetical asides and the semicolons and colons separating clauses stay exactly where they are.

Nothing outside the comments changes. The calls, the expected values, the status indices like status[12] and status[27], and the expected file name "limit_2026-12-06_10-00-01.100.spk" are all untouched, as are ToneBlock, OnBinDbm and the fixture helpers. Other test files in the project may have the same narrow wrapping. They probably deserve the same treatment so the style is uniform, but that needs a look file by file rather than an assumption.

There is no behaviour to pin down with a new test, since the executable code is identical. What I should check is that the file still compiles, and that the suite passes exactly as before, which it must if only comments moved. A whitespace-insensitive comparison of the comment text before and after the reflow would confirm no words were added, dropped or reordered. A quick scan for lines longer than the limit would confirm none of them overruns it.

If the formatter's configuration supports reflowing comments, it may be worth turning that on so the width stays enforced. I'll leave that as a separate decision, because it would touch every file at once.